Seeking by time goes wrong in recordings whose clock jumps: concatenated recordings, broadcasts with a time-base discontinuity, or streams whose time stamps wrap or restart. A request behind such a jump can land at the end of the file instead of near where it should. Files that carry several programmes can mix their clocks. A file with no usable video is searched much longer than needed. Back-off passes read again data that a later pass has already examined. The seek should follow one video clock, count play time across jumps, answer video-less files quickly, and read less.

Today a seek pass measures each unit by its time stamp's distance from firstPts and compares that with targetTicks. The back-off scheme only says that a pass is rerun from 5 MiB, 10, 20 and so on before the estimate, and last from the start of the file. So a stamp that falls back or leaps forward is read as a real distance. After a jump, every unit may seem to lie before the target or beyond it. The header scan has its own limits: it wants exactly one compared stream, and any discontinuity information packet ends it. Any clock in the file can also feed the comparison.

My plan is to fix the compared stream from the start pass's first unit. That is its PID, or its stream id in a program stream. I then count play time rather than raw distance. Between two consecutive compared units, a decoding-time step back of more than CLOCK_STEP_BACK_TICKS (one second) counts as a jump. So does a step forward of more than CLOCK_STEP_FORWARD_TICKS (five seconds), or a time-base discontinuity the program records between the two units. The unit behind a jump plays one regular step after the one before it. I chose a one-second backward tolerance because some streams carry presentation times only, and those fall by a few pictures after a reference picture. A pass that starts behind a jump it cannot see gets the proportional time for its first unit. I could simply trust the raw stamps, which is what the code does now, but that is exactly what sends requests to the file's end.

Several edge cases need care. A file without video returns 0 ms at byte 0 once the start pass has read TIME_SEEK_START_SPAN bytes, 32 MiB, without a taking-part unit. Each back-off pass ends where the next pass began examining units. It may read one more piece to finish the unit under way there, so the scan needs a way to report that unit's position. For all this, units must carry their elementary PID, and the PCR record must carry the last discontinuity position. The scan has to take a video PID, and it has to survive discontinuity information packets and multi-packet map sections.

Tests should cover these cases. A request behind a mid-file clock jump must land near the proportional estimate. A two-programme file must never compare the other programme's clock. A radio file must stop after the start span. A presentation-only stream must not report false jumps. Back-off passes must not read far past where the following pass began.